The raw recording promises that the file holds only whole lines, but that is not quite true. If the process is killed during a write, the kernel can stop that write at a page boundary. A full disk can also cut a write short. In either case the file can end partway through a line. When the recording is reopened and appended to, the next line is glued onto that fragment, and a corrupt sentence is left in the middle of the file. I want a reopened recording to continue at the start of a line. I also want a failed write to leave no partial line behind.

Today open() uses O_WRONLY | O_APPEND | O_CREAT and does nothing else with the existing contents. writeOut() loops on writev and keeps track of what is left. If writev fails with anything other than EINTR, it sets writeFailed_ and lastError_ and returns. Any bytes an earlier writev already put into the file stay there. So there are two ways to get a partial line. One is a process killed in the middle of a write, which the current test wrongly expects can never tear a line. The other is a write that fails partway, for example with ENOSPC. Both are fixed the same way: cut the file back to its last line feed.

On open, I switch to O_RDWR so I can read the file's tail. I find its length with lseek to SEEK_END, treating a negative result as 0. Then I scan backwards in 4096-byte blocks with pread for the last '\n' and ftruncate to just after it. If there is no line feed anywhere, the whole file is one torn line and is truncated to zero. If a pread returns 0 or less, I leave the file alone rather than guess. I keep the length in a new size_ member so writeOut can roll back without calling stat again. Because of O_APPEND every write lands at the end, so after a complete write size_ grows by the total. After a failed write that had already made some progress, I ftruncate back to size_. If even that truncate fails, size_ moves forward by the bytes that did reach the file, so it still matches the real length. I prefer doing the repair at open over trying to stop the tear at kill time, because SIGKILL cannot be caught.

Edge cases: an empty file gets no pread and no truncate. A file that already ends with '\n' is not truncated, because whole equals size_. A file whose seek fails falls back to size_ 0 and is left as it is. The header needs <sys/types.h> for off_t, and so does this file. I have not yet checked whether the tail cut should also cover a '\r' without its '\n'. Since scanning finds the last '\n', a lone trailing '\r' is cut away along with the rest of the torn tail.

The killed-process test has to change. Its file may now end with a prefix of the line, and everything before that must be whole lines. After reopening and writing one line, the file should be the whole-line part plus exactly one more line. A file with no line feed at all should end up holding only the newly written line.